The documented default for the trusted CA folders ("certificados/AC" beside the program) is not what the getter reports, and an explicitly empty list cannot be told apart from "never set". HTTPGet, HTTPPost and downloading a PFX from an address should present the client certificate only when asked to and already loaded. Loading a PFX from an address should not discard the configured sources.

Today FPastasCA is a plain vector that starts empty, and PastasCA() hands back a reference to it. The documented default folder beside the program therefore never shows up through the getter. An empty vector also carries two meanings: "use the default" and "the caller explicitly wants no extra folders". I am making FPastasCA an optional. Unset means the default is computed when asked for, and a set value, even an empty one, is returned as given. The getter has to return by value, since the default is built on the fly and there is nothing to reference. Any caller that held the old reference probably needs a look. A test should check three things: the default path comes back when nothing is set, an explicitly empty list stays empty, and a set list round-trips.

The one-off exchanges outside Enviar, namely HTTPGet, HTTPPost and fetching a PFX from a URL, need one shared path. That path presents the certificate only when the caller asks for it and the certificate is already loaded. The PFX download must not ask it for the certificate, or loading would have to happen before the download that feeds it. Once the bytes arrive they have to go into FDadosPFX directly. The public setter probably resets the other PFX sources, which would erase the URL being loaded from. Tests should pin down that after loading from a URL the URL and file settings are still intact, and that the download runs without a client certificate.